The comment describing how a process ID is pulled from a name of the form "<prefix><pid>.<n>" sits above `AllDigits`, not above the function that actually does that parsing. Readers are misled about what `AllDigits` does. The comment should describe the right function.

`AllDigits` is a small helper. It returns false for an empty string and otherwise checks each character in turn. Right above it sits a comment saying it yields "the process ID in a name '<prefix><pid>.<n>'; 0 when the name is not one of ours." That describes `ReplacementOwner`, which comes next. `ReplacementOwner` returns a `pid_t`, gives back 0 when the name does not start with the prefix, and then parses the rest of the name. The helper was probably placed between the comment and its function at some point, so now the comment is attached to the wrong one.

The fix is to move the two comment lines so they sit directly above `ReplacementOwner`, with the wording unchanged. I could write a new comment for `AllDigits` as well, but its name and its short body already make its purpose clear, so I leave it without one. This is a comment-only change: behaviour is untouched, nothing else needs updating, and there is nothing new for a test to pin down.